Platform differences are scattered through shared source as `#if defined(_WIN32)` blocks: the export macro, directory and class-path separators, and JVM library locations. Shared code should read the same on every host, with each platform's conventions defined in one place per platform.

This file currently defines `KF_JVMHOST_EXPORT` itself under an `_WIN32` switch. On Windows it is plain `extern "C"` because the .def files supply the export names. Elsewhere it adds default visibility. `JoinOrCreate` also builds the companion jar path by putting either a backslash or a slash between `OwnFolder()` and `kCompanionJarName`, again chosen inline with the preprocessor. I'm moving the export macro into the header that already switches `KF_JVMHOST_CALL` on `_WIN32`, so the calling convention and the export spelling live together. For the jar path I'll call `DirectorySeparator()`, which the vmsetup header will declare next to `PathListSeparator()` and `JvmLibraryPaths()`.

A `kHostPaths`-style constant would still need `#ifdef` in shared code. Functions that each platform edge defines once keep shared code free of the switch. Each of windows/ and posix/ must define all three functions, or linking fails. The path this file builds should come out the same as before on both hosts. A test should pin down that `VmOptions` and `JvmLibraryCandidates` join with the host separators.